The test-data authoring helpers have names that don't say what they are. `ImageSpec` is just a bag of parameters for building a synthetic MR image data set; "spec" suggests a formal specification. `WritePart10` names a section of the DICOM standard rather than what it produces: a complete DICOM file with preamble, prefix, meta group and data set. Anyone writing a test, benchmark or fuzz seed has to look these up to know what they do. I want names that describe the thing directly, used consistently at every caller. No behaviour should change.

Two helpers in the authoring header are at issue. The struct `ImageSpec` carries rows, columns, bit depths, pixel representation, an optional pixel vector (empty means a ramp), UIDs, patient fields, series and image numbers, and the window centre and width. `MakeImageDataSet` turns it into a `CDataSetBuilder`. Separately, `WritePart10` takes a data set, a transfer syntax and `FileOptions` and emits the preamble, prefix, explicit little-endian meta group and the data set itself. Both work correctly. The trouble is only that their names describe the wrong thing. "Spec" reads like a specification rather than a set of inputs, and "Part10" points at the standard instead of saying that the output is a DICOM file.

I'll rename the struct to `ImageParams` and the writer to `WriteDicomFile`. The header comment that says the writer builds "Part 10 files" gets reworded to spell out what such a file contains. I could keep the old names as aliases so callers keep compiling, but that leaves two names for one thing. The callers are all internal code, so a clean rename is cheaper over time. The compiler will then point at any caller I miss.

For consistency, variables called `spec` become `params` wherever they hold one of these structs. That covers the body of `MakeImageDataSet`, the image benchmark that builds 512-square 16-bit images in a loop, and the smaller benchmark helper `MakeImage`. In the image-state test fixture the static helper `Spec(size, centre, width)` becomes `Params`, keeping its defaults of 2048 and 4096. The `Build(const ImageSpec&)` overload changes to take the new type. Every test that calls `Spec(...)` or declares an `ImageSpec` local moves over. That includes the signed-image tests, the 16-bit zoom test that pushes 64 pixels, the missing-attribute tests that wrap `MakeImageDataSet` in `Without`, and the spacing and plane tests.

The longer names push a few lines over the formatting width. The continuation of the tag list passed to `Without` in the defaults test needs re-aligning. The `count` computation in `MakeImageDataSet` and the pixel assignment in the benchmark loop need splitting. These are whitespace-only changes. The header says the writer also serves fuzz seeds and an authoring tool, so those probably call `WritePart10` or use `ImageSpec` too. I need to search the whole project for both old names and fix every hit, since no alias will remain.

There is little room for subtle breakage. The struct's fields and defaults stay the same: 4 by 4, 16 allocated, 12 stored, window 2048/4096. The writer's signature and its defaulted `FileOptions` parameter are unchanged apart from the name. One thing to watch is a local variable or parameter already called `params` in a scope where I introduce another. Shadowing would compile but could read confusingly, so I should scan the touched functions for that. I should also avoid renaming unrelated `spec` identifiers elsewhere that have nothing to do with this struct.

No new test is needed. The existing image-state tests already cover what matters: attribute reading, fitting, window reset, refused file windows, signed tables, 16-bit zoom, build caching, state copying and the missing-attribute errors. If they build and pass with identical expectations, the rename has not changed behaviour. The benchmarks and any fuzz seed generator should also be built so that a caller outside the test target doesn't go stale.